Reflection enumeration calls the spacing function once for every (h, k, l) triple, and each call takes the cell's angle sines and cosines afresh. For large index limits this wastes time. Enumeration should be faster, and the list of reflections and spacings it yields should stay the same.

This file's main loop walks h, k and l down from H, K and L to their negatives, skips the origin, and calls dSpacing(cell, h, k, l) for each triple. It then filters on the dMin/dHighest window and the 175 degree rule, and ends with the extinction test. dSpacing works from the cell alone, so the trigonometry of the angles is the same for every call in the loop. It is recomputed anyway, which makes the per-triple cost higher than it needs to be.

I'll build a CellMetric from the cell once, before the loops, and call metric.dSpacing(h, k, l) in the loop instead. The filters stay exactly as they are. Generation in the core does the same thing, and so does the benchmark's plain loop, which keeps a per-call-trig variant for comparison. The bounds H, K and L are computed as before. The spacing from the metric should give the same float as the old call, including for cells near closing where it may not be finite. A test should confirm that both paths give identical d values for a skewed triclinic cell, and that the rows produced do not change.